Creating a convolver for a very long filter takes too long, and the time goes into transforming the filter's partitions on the staged levels. Building the twiddle tables for the largest sizes can cost more than building the plans. Each partition is first copied out, padded and scaled, before its transform. The last unpacking step of the real spectrum handles one bin at a time. I want long filters to be set up much faster, ideally with the work shared across threads. The spectra must stay the same as before, because creation time is what users of long impulse responses wait on.

Right now `tables_for` builds each root exp(-i pi j / S) as `coarse[j / fine_count] * fine[j % fine_count]`. That is a division and a modulo for every entry, plus a `std::complex<double>` multiply that carries a call to recover NaNs. The row twiddles also take `(2 * k1 * n2) % (2 * size)`. Every count here is a power of two, so I can work out `fine_log2` once. The index then splits into a shift and a mask, and the reduction mod 2S becomes `& (2 * size - 1)`. I'll write the product out by hand, the way `std::complex` computes it for finite values. Every input is a finite cosine or sine, so the NaN recovery never does anything, and the table values should come out the same. For `h`, m only goes up to `size`, so masking it changes nothing.

To transform a filter partition, the caller today has to write out a padded, scaled buffer of 2·size floats and then call `forward_gather`. I'd rather fill the first stage's rows straight from the taps. Row n1 of a piece covers floats starting at n1·2·columns. I take `have = min(row_floats, count - first)` when the row starts before `count` and 0 otherwise, multiply those taps by `scale`, and zero the rest of the row. That covers four cases: a row entirely past the taps, a row the taps end inside, a partition of a single tap, and an empty one. Like `forward_gather`, it leaves the padding between `row_floats` and `row_stride_` alone. The taps can start at any alignment, because a partition begins at any offset in the filter.

Doing the transforms on helper threads is the job of the engine that calls this. Each thread makes its own `staged_fft` and scratch, so this method only has to be const and write nothing but its piece's rows of `work`. The test should require exact equality with gathering the padded copy. It should use a pointer that is off alignment and the counts s, s - 3, 1 and 0, gathered piece by piece. Both paths compute `tap * scale` in float, so exact equality is a fair requirement.

`forward_unpack` is the other hot loop. For every m it reads Z[m] and Z[S - m], forms E and O, applies `h`, and writes bins m and S - m. When k1 ≥ 1, Z[S - m] walks backwards through a single row (`zb - 2 * k1`). That means four bins can be loaded as two vectors from `za` going up and two from `zb - 2k1 - 6` going down. I deinterleave real and imaginary parts with shuffles, reverse the mirrored lane order, and store the results for S - m reversed too.

I'll use GCC vector extensions rather than intrinsics, since they work on both x86-64 and ARM. Clang and GCC spell the shuffle differently, so a small macro hides that. Loads go through `memcpy` because neither pointer is guaranteed to be aligned. The k1 = 0 bin of a row, including m = 0, takes its partner from `spectrum_at`, so it goes through a scalar `unpack_one` first. The rest of the row after the last full group of four also goes through `unpack_one`.

The scalar helper keeps the `2 * m != s` check. I need to confirm that the self-mirrored bin S/2 always falls on a k1 = 0 position, which it probably does with rows times columns equal to S. Otherwise a vector group could overlap its own mirror. Each lane does the same operations in the same order as the scalar code, so the existing comparison against the whole transforms should still pass.